The run console still follows the old way the engine ends a run: the engine waits for a key before it exits, so the console has a "Send key (Enter)" button, and closing the window sends that key too. This is clumsy, and it leaves runs hanging when nobody presses anything. The engine's completion notice should also belong to the run that asked for it, not to whichever window happens to listen. Each run should end on its own and tell only its own console that it is done. A run the front end has let go of should tell nobody. The main window should also be able to tell which runs are its own and still going, so it can stop them or leave them running when it closes.

Today TConsoleWindow starts the engine as a child QProcess. It shows the output, progress and status, and offers three buttons: KeyButton wired to SendKey, StopButton wired to StopRun, and CloseButton. SendKey writes a line end to the engine, because the engine waits for a key before it ends, and closing the window sends it as well. The destructor leaves a still-running engine to finish by itself: it disconnects the process so its object goes with it rather than killing the program. There is nothing per run for the completion notice; the notice listener works by window title.

So I am dropping the key entirely. The engine is started without input, so it never blocks on a key, and KeyButton, SendKey and the closing behaviour that depends on them go away. What replaces "the user pressed a key" as the sign that a run is done is the engine's completion notice. Each console gets its own TNoticeListener, created in the constructor and relayed as a new NoticeReceived signal. NoticeSocket() exposes the socket path, which is probably passed to the engine through the notice socket variable when the run starts, and is empty when the notice goes nowhere. I prefer a socket per run over reusing the title socket. Two runs of the same settings title would otherwise both reach the same window, and a closed console could not stop its run's notice from landing elsewhere. The listener test should pin this down: the run socket sits in the notice directory with a "kivo-run-" name, each listener gets a distinct one, only that listener counts the notice, and after Close the socket file is gone and neither the run nor a title listener receives anything.

The main window needs more from each console. There is a QPointer owner with Owner/SetOwner, held as a QPointer because the main window may be destroyed while the console lives on. There is SettingsFile() and a Running() query that is true only while the engine runs, is not stopped and is not detached. For closing the main window I am adding StopRunAndWait(timeoutMs) and DetachRun(). The first ends the engine and waits for it to be gone. The second lets it finish but closes off its notice, tracked by a detached_ flag. The destructor likewise closes the listener before disconnecting the process, so the notice of an abandoned run goes nowhere. The question put to the user on close probably lives in the run-close-question code the console now includes, and that needs its own look.

The edge cases are a run that has already finished, a run stopped by the user, and a run that failed to start. Running() must be false for all of these so the close question is not asked needlessly. The StopButton tooltip should no longer promise that written files stay. I am also placing the window the way the other windows are placed, with a preferred size of 760 by 440 and a minimum of 400 by 220, instead of only resizing it.

For the engine-run tests I want to catch a real engine in a given phase. I will freeze the process with SIGSTOP, step it until its output shows a phase start without the phase end, and then check what stopping, detaching and closing do mid-run. An environment guard will keep the notice variable from leaking between tests.